The canvas code still uses the old naming style: a T in front of every type name (the canvas class, the point, the colour, the pen and brush enums, the drawing target and helper structs) and an F in front of every private field. This clashes with the rest of the project's C++ conventions and makes the drawing code harder to read next to the Qt types it uses. I want the canvas, its helper types and the figure code that uses them moved to the project's usual names, with drawing output unchanged to the pixel.

The canvas today is a class TCanvas over a QImage held in FImage. It keeps a per-size font cache in FFonts with a current index FFontIndex, and does its work through a TTarget that pairs a painter with the image and an origin and clip. The wide-stroke code builds TCapsule shapes and merges TSpan runs per row. The public interface speaks in TPoint and TColor, with the enums TPenStyle, TPenMode and TBrushStyle. None of this is broken. The need is purely about naming: these prefixes sit badly beside the rest of the C++ code, and I want one convention everywhere.

I am going to rename without touching behaviour. TCanvas becomes RasterCanvas. TPoint becomes Point and TColor becomes ColorRef. The enums become LineStyle, DrawMode and FillStyle. TTarget becomes TargetImage and TSizedFont becomes SizedFont. The private fields take an m_ prefix: m_image, m_fonts, m_fontIndex. The anonymous-namespace helpers become Span and Capsule. I am keeping the enumerator values psSolid, pmCopy, pmNotXor, bsSolid and bsClear, and the colour constants clBlack and clWhite, as they are. Renaming those would touch every caller for no gain in readability. I am also keeping the public property names PenWidth, PenColor, BrushStyle, PenPos and the rest, because callers set them directly.

One alternative the code invites is to do this one file at a time. That would leave a window where the header says one thing and the source another. The type names cross files: the figure-key code takes TFigData and TPointData and walks TFigItem lists, and the tests construct a TCanvas and build vectors of TPoint. So all of it goes together. That means the header with the class and enums, this source file, the wide-pen test, and the figure code, which moves to Figure, Vertex and FigureItem. There are probably other users of TPoint and TColor in rendering and file loading that I still need to find with a search before this builds.

A few details need care. The comment above the header's conversion function names the colour type, and the comment on the font cache names the fields, so both have to follow the rename or they will mislead. TargetImage has a member called Image, and the class also has an Image() accessor. Those already live in different scopes, so the rename adds no clash. The short names Point and Span are more likely than the prefixed ones to collide with something pulled in from a platform or library header. Capsule and Span stay inside the anonymous namespace, which limits the risk for them. Point is global, though, so I should check the include graph for another Point before settling on it.

Everything that decides pixels stays as it is: the Paint routine's clipping, TrackBounds and TrackExtent updates, the not-xor sheet, StrokeWide's row bucketing and span merging, the font-size cap and the 32-entry cache eviction, and the text cut-off using the image width. If I find myself editing an expression rather than a name, that is a sign I have gone beyond the refactor.

For testing, a clean build across the project is the first check, since any missed use of an old name will fail to compile. After that, the existing wide-pen test, which compares the canvas output against a plain capsule stroker across random polylines, widths, clipping and both pen modes, should pass with only its type names changed. That pins down that the output is identical. I will not add new assertions, because the intended behaviour has not changed.